The sources do not follow one consistent layout. Some functions have their whole body on the signature line, some switch cases put several statements on one line, and some statements run well past the width the rest of the code keeps to. Every source and test file should be reformatted to the project's formatter style, and each file should include the standard headers it uses, with no change in behaviour.

In this reader, scaledSide, the TJpegReader constructor, Orientation and UprightSize each sit on a single line. Elsewhere, the EXIF orientation code and its tests pack case labels together with their statements, and several log calls, QTest rows and initialisers run past the line width the rest of the code follows. I want the formatter to own this layout: every function body on its own lines, one case label per line with its statements below it, and long expressions broken at the operator or after the opening brace. I am not hand-editing a few spots. Hand edits would drift again, and reformatting every file now keeps the later diffs clean. The only non-whitespace change in this file is an explicit include of <vector>. The reader probably relies on std::vector through some other header today, so I am adding the include the file should have had.

Nothing here changes behaviour. The arithmetic in scaledSide, the orientation mapping in UprightRow and the clamped fuzz target stay token for token the same. The main risk is a case label accidentally losing its break while the switch is unfolded, so I check each switch by eye. The existing unit tests and fuzz harness should pass unchanged, and they are enough. A formatter check over the tree should then report no differences.